Installations of different ages share the same database files, but the files carry no notion of a schema version. Today, opening a file only checks that the required tables and fields exist. A file made by a newer program can be read as if it were understood. A file from an older program is refused for lacking fields instead of being brought up to date. What is wanted: each file kind knows its version. Opening refuses a newer file without touching it and upgrades an older one. The program can also create its own fresh files. Writes made outside a proper write should be caught rather than slipping through.

Right now `Connection::open` and `Connection::check` take a path and a list of required tables. `checkReadOnly` opens its own read-only connection and refuses the file if any table or field is missing. That is the wrong order once versions exist. A newer program's file may declare its fields differently, and an older file will only gain its fields from the upgrade steps. So the look has to read `PRAGMA user_version` first and refuse only when the found version is above the known one. It should check fields only for a file of the version this program knows. I want the caller to say which version it knows and to learn which version was found. An optional `VersionLook*` defaulting to null on both `open` and `check` does that, and it leaves every existing caller as it is. A file with no stamp (0) counts as version 1.

The upgrade itself lives at the `Database` level, where a `Schema` carries its steps. After running the steps inside one write, it must check the required tables again, through the same connection and inside that transaction. That is why the connection needs a `hasRequired` that reuses the read-only check's table walk. Another installation may upgrade the file concurrently, so the version is read again inside the write. The program's own files need a way to be made from nothing, so I add `create`. It probably refuses a path that already holds a non-empty file. `open` and `create` differ only in mode, so I factor the shared setup into a private `connect`. Separately, I add a write depth that `db::write` raises and lowers, and a `mayWrite` that `Database::exec` consults before running a statement.

Tests should pin down several things. A newer file is refused with the file left unchanged. An older file lacking new fields opens and ends up stamped at the current version. A failing step leaves the file as it was. An unstamped file is treated as version 1. An `exec` outside a write meets the guard.